Recursive rm (`rm` with recursion on) already has a test for one race: a subdirectory the walk has listed is swapped for a link to a directory outside the tree. Nothing covers the sibling race, where a listed subdirectory is moved away and a plain file is put under the same name before the walk enters it. The walk should meet the name as gone, fail with "path not found" naming that path, and leave the new file and its contents alone. The moved-away directory must also stay untouched. Both races should be pinned down so neither can quietly regress.

The existing test builds /acme/demo/d/sub/inner/f and /acme/demo/keep/inner/f. It installs a `testing::Hooked` callback that fires on `TestPoint::kListed` for the inode of /acme/demo/d/sub. When it fires, it renames sub to /acme/demo/away and symlinks ../keep in its place. It then expects rm of /acme/demo/d to fail with "path not found: /acme/demo/d/sub/inner", with keep and away both intact. That shows the walk reaches directories by their real path rather than through a link. It says nothing about the walk meeting a non-directory where it listed a directory.

The new scenario hooks one level higher. When /acme/demo/d itself has been listed, sub is renamed away and a file holding "S" is written at /acme/demo/d/sub. The walk then goes to descend into a name it saw as a directory and finds a file. The outcome I want is "path not found: /acme/demo/d/sub": the directory it listed is gone from that name. The file must still read "S" afterwards, so the walk must neither unlink it nor descend into it as if it were a directory. I still need to check whether the walk already opens the child strictly as a directory and reports the name as gone when it isn't one. If it does not, that check belongs in the rm walk, not in the test.

The two scenarios share nearly everything: the fixture files, the hook shape, the once-only guard on `replaced`, the rm call, and the check that away/inner/f still reads "F". So I'd rather turn the single test into a small table than copy it. Each case carries a label for `SCOPED_TRACE`, the path whose listing triggers the swap, a `std::function` that makes the replacement, the expected error text, and a path and content to read back. A second standalone test would duplicate about twenty lines and let them drift. The test name and comment also become general, covering "replaced" rather than "a link".

Running both cases in one test body means state carries over between iterations. After each case, /acme/demo/d still exists, because rm failed partway. /acme/demo/keep and /acme/demo/away exist too. So each iteration must end by removing all three recursively, asserting each removal succeeds so a leftover can't mask the next case. In the link case, removing d deletes the symlink sub, not keep's contents, and keep is removed on its own next. The listed inode is resolved inside the loop, after the files are recreated, because inodes differ between iterations.

The guard `replaced != "not replaced"` keeps the hook from firing again. The inode check ties it to the one directory named in the case. That matters for the file case: the hook must fire only on d's listing, not on any later listing. `replaced` starting as "not replaced" and ending as "ok" proves the swap actually happened in each case, so a passing result can't come from the hook never running. The new members probably need `<functional>` and `<vector>`, which I'll check for at the top of the file.

What the test should pin down per case is the exact error text, the replacement's content ("K" through the link, "S" in the file), and the moved directory's file still reading "F". Together these show the walk stops cleanly at the swapped name without touching anything it didn't list as its own.